The test helper that captures log output for one scope only hooks the tensor library's private log sink. It cannot observe the structured events that now go through the shared velmora logging facility, such as spans, and it compares against the library-internal level enum. Tests should be able to capture log events through the common logging layer, still filter by a maximum verbosity, and read each event's level, target and message. That way, tensor tests check the same events that a real subscriber would receive.

Today LogCapture installs a function pointer through detail::set_log_sink. It stores lines in a function-static vector guarded by a static mutex, and on destruction it resets the sink to nullptr at Warn. Everything is tied to detail::LogLevel. This is a single global slot: only the private sink's output is seen, and nothing emitted through the common velmora::log API reaches it. The tensor code is starting to emit spans through the common API with VELMORA_SPAN_SCOPE, and log_enabled now takes a target. The old sink is the wrong thing to hook.

I plan to build LogCapture on log::ScopedCapture from the common log_capture header, constructed with Filter::from_level(max). The constructor then takes a log::LevelFilter, and LogLine holds a log::Level. take() converts the captured events into LogLine, using the message or an empty string when there is none, and then clears the layer. count() scans the events the same way. The mutex and statics go away because the capture layer owns the storage. I'll also expose layer() so tests can inspect span events directly. ScopedCapture should be non-copyable, and it should clear its layer on destruction because the layer can outlive the scope. That keeps events from leaking between tests now that the constructor no longer clears anything explicitly.

Callers change with the types: the map tests compare against log::Level::Warn and pass log::LevelFilter::Error. A test should pin that a single Warn with target "velmora_tensor" and the exact text arrives once per buffer. It should also check that an Error-level capture sees nothing while identities are still recorded.